When a transfer of megabytes passes through, the byte log falls behind the line. Every 16 bytes become their own formatted write to the log, so a large file produces hundreds of thousands of small writes, and tests that wait for the received data in the log have to wait that much longer. The log should keep up with big transfers. It must still give exactly the same dump as now: offset, hex bytes padded to a fixed column, then the printable text, so nothing that reads it has to change.

Today logBytes writes a header line and then loops over the data 16 bytes at a time. For each group it fills small hex and text buffers and calls fprintf with "  %06zx  %-48s %s\n". That is one formatted call per 16 bytes, each one parsing the format and padding the hex column, and the cost adds up over a multi-megabyte transfer. My plan is to build the whole dump in one std::string, reserve room for it up front at 76 characters per line (two blanks, six offset digits, two blanks, 48 hex columns, a blank, 16 text characters, a newline), and write it to g_log with a single fwrite before the existing fflush.

The output must stay byte-identical. For the offset I write hex digits by hand, at least six of them and more when the offset needs them, which matches %06zx. The digit buffer of 2 * sizeof(size_t) holds any size_t. For the hex column I add three blanks for each missing byte on a short last line, which reproduces the %-48s padding. The single blank before the text stays. When length is zero there are no lines, and the fwrite writes nothing.

The test helper that reads received bytes back from the log probably has to be fast too, so I will rewrite it to parse by hand instead of with a regex. It should accept offsets of six or more digits, and the transfer tests' wait times may need a look. A test should pin down that the dump matches the old format exactly, including a partial last line and an offset above 0xffffff.